When a rebuild (repair, compact, password change and the like) is asked to keep holding the database file afterwards, there is a moment where nobody holds it. The rebuild closes its exclusive open and then opens the file again to hold it. In that gap another user or component can open the old file, commit rows and leave. Those rows are lost when the file is replaced. The rebuild's exclusive hold should pass straight to the after-rebuild hold, so nobody can open the file in between.

Right now RebuildDatabaseFile does its work inside the try block, then calls Close(). Only after that, when FHoldFileAfterRebuild is set, does it assign FRebuiltFileHold from HoldExclusively(FDatabaseFileName), which opens the file fresh. Between Close() and that new open, the file has no exclusive holder. A second database opening at exactly that point succeeds, and anything it writes goes into a file that is about to be swapped out.

The platform layer now offers DuplicateFile, which dups the open descriptor, so the share lock and byte locks outlive the original handle. I'll add a helper, KeepHold, that reaches the disk page manager's TVEZDatabaseFile through DiskDataOf. It returns null when there is no disk data, no page manager, the share mode isn't smExclusive, there is no handle, or the descriptor is negative. Otherwise it duplicates the handle. It needs the new Handle() accessor on TVEZDatabaseFile. I call it at the end of the try block, while the database is still open. Reopening with a retry loop would only narrow the gap, not remove it. If KeepHold returns null, I fall back to HoldExclusively, so a non-descriptor or non-exclusive setup behaves as before. I should still check whether DuplicateFile can throw there, since an exception would land in the catch path.

The test should put a file-system wrapper that watches for the exclusive handle on the database file going away. At the very next open or create, it tries to open the database from another session and commit rows. That attempt must be refused with 30364, in both single-user and multi-user mode, and the row count must stay as it was.